Every test that builds the main window repeats the same setup by hand. Each one points the program folder at a temporary directory, installs a message handler that records what would have been shown, stubs out program exit, and usually stubs out the browser. The volume window test has its own copy of this block and its own list of recorded messages. The copies have already drifted apart, and each new test adds another one. Replace the volume test's copy with the one shared setup the other tests use. Its checks on messages must stay exactly as they are.

In initTestCase the volume test first skips unless ZUNO_TEST_SERVICES is set. It then sets up four things by hand. It points zuno::setProgramFolderForTesting at its QTemporaryDir. It installs a platform::setMessageHandlerForTesting lambda that appends each whole platform::MessageRequest to a member list and answers MessageAnswer::Ok. It replaces program end with a no-op, and it replaces the browser with a no-op. init clears the list. The assertions then read that list, either to require that no message appeared or, in the mixer-failure case, to check one request's title, text, icon and buttons, and then a count of two after the window is opened again.

The catalogue, schedule and schedule-playback tests each carry a near copy of this block, and the copies differ. Some record only the text, some count program ends, some set XDG_RUNTIME_DIR and some do not. That spread is the actual problem. The shared fixtures::ProgramSeams now takes over those tests, so the volume test should use it as well. A volume-only cleanup would leave it as the last hand-rolled copy.

I'll hold a fixtures::ProgramSeams member in place of the list. initTestCase calls seams_.install(dir_.path()) and init calls seams_.clear(). I keep the default answer, which should be Ok, as the old lambda returned. The catalogue test sets answer to No explicitly, so Ok is probably the default, but I should confirm that in the fixture. This test needs the whole request, not only its text, because it checks title, icon and buttons. So the assertions read seams_.requests rather than the text-only messages list the other tests use. The fixture keeps both lists, and each test picks the one it needs. That is better than adding a separate full-request handler back into this one file. The includes follow the new usage. programfolder.h and platform/desktop.h go and programseams.h comes in. platform/messages.h stays, because the test still compares against MessageIcon and MessageButtons.

There is one edge case to check before I trust this. The catalogue and schedule-playback tests used to set XDG_RUNTIME_DIR themselves, and that line went when install arrived, so install probably sets it to the given path now. The volume test never touched XDG_RUNTIME_DIR, and it depends on PulseAudio. A PulseAudio client can locate its server through the runtime directory. If install moves it, sinkVolume() and the mixer might stop reaching the service unless PULSE_SERVER or the test-services script names the socket directly. The schedule-playback test also needs the real services and takes this same path, which is reassuring, but I still need to check it.

The other differences are harmless. The old no-op program end becomes the fixture's counting one, which this test never reads. The browser stub should still be there, but I'll check that install installs it, because the schedule-playback copy never set one. volumeBefore_ and cleanupTestCase restoring the sink level stay as they are.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. The empty-list checks after the normal open and after the close box should still pass. In the unreachable-server case there should be exactly one request, with title "Volume Control", text "Could not open the mixer.", a Critical icon and Ok buttons, and then two requests after reopening. If any of these counts moves, either clear() is not resetting requests between tests or install is recording differently than the old lambda did.